The strict check on a decimal address field accepts leading zeros, so "1", "01" and "001" all pass as plain fields and one address can be written several ways. A plain field should have exactly one spelling. Multi-digit fields starting with zero should no longer count as plain.

ReadDecimal parses one "%d"-style field. It skips leading blanks, takes an optional sign, reads digits, and keeps only the low eight bits. Separately it sets `plain` to describe the field in strict form. Today `plain` is true when no blank or sign came before the first digit (`first_digit == start`), when there are one to three digits, and when the value is at most 255. Zero-padded forms such as "007" pass all of those tests, so the strict form still allows several spellings of the same octet. That is the gap the comment should close: one address, one spelling.

I add a leading-zero test: more than one digit and the first digit is '0'. I combine it into `plain`. A lone "0" still passes. Parsing and the wrapped `out` value stay as they are, so lenient callers are unaffected. I'll check how callers use `plain`. Tests should pin "0" as plain; "00", "01" and "010" as not plain but still parsed; and "255" as plain.